This tool has to fight the level loader to keep its output clean. Today it hides standard output while each level loads, using POSIX-only descriptor tricks, and it has to release every level's cells by hand before it exits. Loading a level should print nothing to standard output, and cells should clean up after themselves. Then this tool and the other callers can just load a level and use it.

Right now the tool wraps each LoadLevel call in a local QuietStdout class. That class flushes stdout, dups fd 1, points it at /dev/null and restores it afterwards. It exists because the level build reports its progress on standard output, while the tool's own output is its summary lines. It is also the only reason unistd.h is included. After glutMainLoop returns, main walks the levels and calls ReleaseLevel on each one's cells. The same two chores show up elsewhere. The map command has a streambuf-swapping QuietStdout, the tests capture stdout with gtest, and the benchmarks have their own quiet wrapper. All of them call ReleaseLevel by hand, and the map command has to remember it on every early return. The better fix is to stop the build from printing and to let cells own what they hold, probably so that destroying or clearing the vector is enough. Keeping a shared silencer would not remove the manual release.

In this file, I load directly with `if (!LoadLevel(...)) return 1;`. LoadLevel still reports failures on standard error, so the early return stays correct. I drop the release loop, since the levels vector now cleans up when main returns, and I drop unistd.h along with the class. I still need to check that nothing in the build writes to stdout and that Cell really frees its portals when destroyed. A test should pin down that loading the shipped level leaves standard output empty, and that cells can be cleared without any explicit release call.